Start-up is slower than it needs to be. The fonts' configuration is read only when the login first lays out its text, after the application object and prepareRotalis are done. That read should overlap with the early start-up, in runRotalis and in the test child program's start alike, so the login appears sooner.

Today runRotalis builds a RotalisApplication on the stack, calls prepareRotalis, shows the login and runs exec. The test child program repeats those first two steps by hand. Nothing in that stretch asks for a font, so the fonts' configuration is probably read on the first font request, while the login is being laid out, and the user waits on it. I want that read to run beside the construction and the preparation. Starting platform::FontWarmUp just before the application object, and waiting on it once prepareRotalis returns, fits that window.

The wait must happen before any window asks for a font. Otherwise the configuration is read a second time at once. So I wrap the sequence in a single startRotalis that both callers use. It returns the application in a unique_ptr so the warm-up can end inside the function. QApplication keeps a reference to argc, so argc goes in by reference and must outlive the object. In runRotalis the parameter lives long enough, and in child it does too. Both callers then switch to app->exec(). A test should check that the login still paints and that the start path is unchanged.